The window tests include their headers by bare file name, such as "main_window.h" or "year_box.h", which only works because the build flattens every source folder onto the include path. Now that the code lives in separate areas (core, desktop, settings, widgets, window, and test support), each include should show where its header lives. The files should also carry an SPDX MIT licence line, and their layout should match the project's formatter. The style-page test file should compile and behave exactly as before, with no changes to test names, parameters or expectations.

This test file covers the style page and the File and Help commands. It starts with a comment line and then includes "main_window.h", followed by a block of bare header names: about_dialog, conversion_page, year_box, page_control, popup_menus, radio_group, scripted_messages, settings_file, settings_test_printers and window_fixture. None of these says which part of the tree it comes from. A reader can't tell that window_fixture is test scaffolding while page_control is a production widget. The build also has to add every folder to the include path for these names to resolve, and that invites collisions as more headers appear.

The code is now split into core, desktop, settings, widgets, window, tests/support and tests/window. I want each include to name its header by its path from the source root: "window/main_window.h", "desktop/about_dialog.h", "settings/settings_file.h", "tests/support/scripted_messages.h", "tests/window/window_fixture.h", and so on. The other option the code suggests is to keep the bare names and keep adding directories to the include list. That hides the structure the reorganisation is meant to expose, so I'm not doing it. Once every include is qualified, the list sorts by full path. Desktop comes first, then settings, tests, widgets and window, and the old hand-ordered mix, with year_box sitting between conversion_page and page_control, goes away.

I'm also putting an SPDX-License-Identifier: MIT line at the very top, above the existing descriptive comment, so the licence can be read by tools without changing what the comment says. The other test files and the main window source get the same treatment. The main window source also stops defining its own "Erakon" title and takes kApplicationTitle from core/version.h. That doesn't affect this file's assertions, but the build files still need a look so their include directories match the new scheme.

While I'm in the file, I'm running it through the formatter, so the layout changes but nothing it means does. The expected style list in ListsEveryStyleOnceInCaseInsensitiveOrder goes from hand-packed rows to one name per line. The names and their order stay identical, and that order is the thing the test asserts. The mapTo call that computes onCarbon wraps after form.get() instead of before it. The failure-image path built under "failed_grabs" changes only its line breaks and continuation indentation: the same name replacement of '/' with '_' and the same suffix are kept. The INSTANTIATE_TEST_SUITE_P for AboutStyleTest puts both AboutCase values on one line, with the same "Basic"/"Windows"/true and "Chosen"/"Carbon"/false and the same name lambda.

The risk in a pure reformat is changing a literal by accident. So I'll compare the style names entry by entry, and check that the string concatenation still has its operators and pieces in the same order. For the includes, the risk is a wrong directory. The compiler catches that immediately, as long as the old flat include paths are no longer there to quietly satisfy a bare name. Keeping them temporarily would hide a missed include.

No new test is needed, because behaviour doesn't change. The evidence is that this file compiles against the qualified paths without the flat include directories and that the whole suite passes with the same set of test names. Running the formatter over the file a second time should change nothing.